The yes/no confirmation dialog used before replacing a file should answer "No" when the user presses Return or Escape without reading. This keeps an accidental keystroke from overwriting a file. The dialog tests should lock this behaviour in.

The PreguntaSiNo test already clicks each button through `al_aparecer<QMessageBox>`. It checks that `preguntar_si_no` returns true only for "Si" and that the box holds exactly "No" and "Si". It never looks at which button is the default, and it never checks what Escape does. A box whose default is "Si", or one with no escape button, would still pass, and a reflexive Return could then replace a file. The function itself probably needs a look so that it sets "No" as both the default and the escape button.

I loop over Qt::Key_Return and Qt::Key_Escape and send each with `QTest::keyClick` straight to the box. I send real keys instead of calling `defaultButton()->click()` because that is how a hurried user answers. For each key I expect false. I also record `defaultButton()` and expect its text to be "No". That check guards against a null default button, which Return alone would not reveal. Streaming `tecla` into the failure message shows which key broke. This needs the `QTest` include.